The configuration editor view currently owns the whole document: the file path, the device info, and the modified and empty flags. It also edits a record that the application hands it. When a configuration arrives from the converter, the main window writes the bytes into that record, calls the view to redraw, and names the document Untitled on its own. Document state therefore cannot be handled or tested apart from the widget. The wanted outcome is a document that owns its own state and that the view only follows. The save question should also tell the user when a read from the converter is about to replace the named file.

Today ConfigView is constructed on a ConverterConfig reference and keeps documentFlags_, filePath_ and deviceInfo_ itself. CreateView resets all three. CollectPage walks PageBlocks for the current page, compares the page copy against record_, raises Modified on any difference and copies the bytes back. OpenDocument reads the file into a scratch record through ReadConfigFile and reports missing or damaged files. When the converter delivers a configuration, MainFrame::takeConfiguration copies the image straight into core_.config.bytes, then calls ShowDeviceConfiguration. It then checks view_->filePath() to decide whether to set the Untitled name. takeSystemInfo goes through the view's deviceInfo and setDeviceInfo accessors.

The trouble is that the document lives inside a widget. Anything that changes the record has to change it behind the view's back and then remember to tell the view. The main window also ends up doing document bookkeeping such as the untitled name. Tests can only reach document state through the view, and they simulate a converter read by assigning to the record and calling ShowDeviceConfiguration.

I could keep the state in the view and add more accessors, but that leaves the main window coupled to the editor for things that have nothing to do with editing. Instead I'll move the record, path, flags and device info into a separate document object. The document emits opened, recordReplaced, closed and deviceInfoChanged. The view takes the document in its constructor and connects to those signals in CreateView. It keeps only what needs the page collected first or needs a message box: CollectPage hands the page copy and its blocks to the document's takeEdits, and OpenDocument and SaveDocument still report failures. MainFrame builds a ConverterConfig from the image and calls takeRead. For device info it calls takeDeviceInfo. It no longer touches the view for either. The header stops including the config headers and forward-declares the document, and the flag enum moves off the view. The view's source no longer needs QFile.

There are a few edge cases. A document may already be non-empty when the view is built, so CreateView must show it right away rather than sit on the blank page. A read arriving while a page is shown drops uncollected edits and goes back to page 0. It must also rebuild the page when page 0 is already current. Close empties the document but leaves the record's bytes alone. With a path, a read over a document that came from a file makes it modified. The save question should then use a different text, 722, which says the file would be replaced, instead of 720.

The tests switch to a fixture document and query documentFlags, isModified, filePath and deviceInfo on it. Tests that used to poke the record directly now have to go through the document. They either open the view on a prepared record or call newDocument or takeRead. Direct writes no longer trigger anything, so such tests would silently check the wrong thing. To mark the document modified, the failed-save and save-question tests use takeRead(Defaults()) where they used to call ShowDeviceConfiguration. The half-width test needs its own second document, because a view is now tied to one.

The tests should cover these behaviours:
- collecting a page marks the document modified only when something actually differs;
- text and group pages never touch the record;
- a failed open or save keeps the modified flag and the path;
- a read into an empty view shows page 0 with the received values;
- the save question names the file, with text 720 after an edit and 722 after a read over that file.